When the encoder archives a bicycle-list tree, every child node's creation date is written to the archive twice. It is written once as the key its parent files it under in the child-key array and the children dictionary, and again as the value of that child's own creation-date field. The two copies carry the same text, so the output grows for nothing, and large trees make this worse. The goal is for a child's creation-date field to reuse the string its parent already stored. The archive should still decode to the same tree.

Today `nodeRef` reserves a ref for a node it has not seen yet and pushes the bare node pointer onto `queue_`. The encode loop pops that pointer and looks its ref up again in `refs_`. It then writes every field, calling `archiver_.string(node.creationDate())` for the creation date. When the loop encodes a parent's children, it also calls `archiver_.string(child->creationDate())` to build `childKeys`. So each child's date goes through `archiver_.string` twice, once by the parent and once for the child's own field. That probably yields two separate string objects, unless the archiver interns strings, which still needs a look.

My fix is to carry the parent's key ref into the queue along with the node. I turn the queue entry into a small struct holding the node pointer, its reserved ref, and an optional key ref that defaults to `KeyedArchiver::kNullRef`. When the loop reaches the creation-date field, it uses the key ref if one is present and otherwise creates the string as it does now. Keeping the reserved ref in the same struct also removes the second `refs_.at` lookup, since the loop can read `self` straight from the entry. I prefer this to a separate map from node to date ref, because the key is only needed at the moment the node is encoded and the queue already holds that moment. The root is enqueued without a key, so it keeps writing its own string.

A node reachable more than once keeps whatever key came with its first enqueue. Later calls to `nodeRef` return the existing ref and ignore the new key. A second parent still stores its own key string, so that duplicate stays. Any other callers of `nodeRef` keep working because the new argument is defaulted.

A test should archive a small tree and check that each child's creation-date field holds the same ref as the matching entry in its parent's child-key array. It should also check that the root still has a string of its own and that a round-trip decode gives back identical dates.